The enumerators for move kinds, compensation issue kinds, gouge causes and the cutter-compensation state all carry a "k" prefix (kFeed, kGouge, kOff and so on). Other enums in the project, such as FindingKind with CompensationNoRadius, do not. Code that mixes them reads unevenly, and anyone adding a case has to guess which style to use. All of these enums should name their values plainly, as Feed, Gouge, Off and so on, across every file that uses them. Behaviour and every piece of output text, including issue names and messages, must stay exactly as they are.

The cutter compensation code compares and assigns enum values everywhere. Straightened sets a move's kind to MoveKind::kFeed. ContourOf rejects MoveKind::kDwell and reads the arc direction from kCounterClockwise. NoteIssues, StartMove, FollowingMove, SettlePending and ExitMove tag issues with CompensationIssueKind::k… values and gouge causes with GougeCause::k…. Add drives a loop that switches over State::kOff, kStarting, kOn and kLeaving. Elsewhere in the project, FindingKind already uses plain names like CompensationNoRadius and CompensationDChange. The enums here are the odd ones out, and that is the whole problem. There is no fault in the logic.

I'm renaming the enumerators themselves: MoveKind, CompensationIssueKind, GougeCause and the private State enum. The other options are an alias layer or renaming FindingKind the other way, but the plain style already exists and reads better in scoped enums, where the type name already says what the value is. With enum class the prefix adds nothing. Aliases would leave two spellings alive, which is the very inconsistency I'm trying to remove. I'm leaving the real constants alone: kLengthTolerance, kAngleTolerance and kFullTurn are named constants, not enumerators, and the k convention still fits them. Names like kPoint and kNcGeometry are unclear to me, but they are types, so they fall outside this change.

In this file the edit is mechanical. Every comparison, assignment and case label keeps its meaning. The conditional assignments in the state machine, such as choosing Leaving when a point is held and Off otherwise, and choosing Clockwise or CounterClockwise by side, keep the same branches. Only the spelling changes. The switch in Add still covers all four states, so exhaustiveness warnings stay as they are.

Other files change with this one. The header declaring CompensationIssueKind, GougeCause and State is one. So is whatever declares MoveKind, which I still need to look at. The text formatting code (KindText, IssueName, IssueRow, Shows) and the finding builder (GougeText, CompensationFinding) need updating too. The strings those produce, such as "feed", "no-radius", "arc-end" and the gouge messages, must stay byte-for-byte the same, because tests and users probably depend on them. Some comments in the header still refer to the old names, for example "kRadiusChange: the D before" on previousD and "kGouge" on cause. I should update those so they don't point at names that no longer exist. I also need to search the whole project, tests included, for any remaining "::k" on these four enums. A missed use will simply fail to compile, so the build does most of this checking for me.

The edge cases are limited. A default member initializer, such as kind defaulting to NoRadius and cause defaulting to Reverses, must keep the same first value. I'm not reordering anything, so the underlying values stay the same. CompensationIssue has a defaulted operator==, and since the values don't change it behaves the same. If anything serializes or compares these enums by their numeric value, that is unaffected.

Tests should show that nothing observable moved. The existing compensation tests should pass unchanged apart from any enumerator spellings they use: the issue rows and centre-path rows for gouges, short and arc starts and ends, D changes and outside-plane runs. The rendered finding messages should also stay identical. A quick check that each IssueName and KindText string maps to the same enumerator as before would catch an accidental swap while editing the switch statements.